Reading numbers out of text is done differently in each place today: std::strtoll for byte counts, std::stoull for the sysfs sector count (which throws on odd input), std::stoi for hex escapes, sscanf for "major:minor", hand-checked octal escapes, and a hand-rolled digit loop in the wizard. The behaviours drift apart and are hard to trust at the edges. I want one shared way to read numbers, with a strict form (the whole text is the number, in a chosen base) and a lenient form that matches the C library's. I also want tests that pin down how both handle signs, blanks, junk and overflow.

Right now every caller picks its own tool. The old sector_count_text uses strtoll. LinuxVolumeSource::query calls std::stoull on the sysfs size line, and that throws if the line is not a number. unescape_hex checks two xdigits and then calls std::stoi. unescape_octal relies on find_first_not_of over "01234567". parse_mountinfo uses sscanf "%u:%u". The wizard's leading_u64 is its own loop that skips blanks, takes a '+' and saturates through push_digit. None of these share code, so each one has its own quiet corner cases.

I'm putting this in app/numbers.h as two kinds of reader. parse_digits is strict: digits only, in a given base, and std::nullopt for anything else, including a sign, a "0x" prefix, an empty string or a value that does not fit. That covers the escape decoders, which want exactly three octal or two hex digits. leading_number is lenient. It returns found, end, negative and magnitude, and as_signed and as_unsigned views that copy strtoll and strtoull. That lets the older readers keep what they did before without each one carrying its own loop. A signed strict variant, parse_signed_digits, takes a leading '-' but not '+'. The wizard's leading_u64 then becomes a thin wrapper that maps a minus to 0, which matches the old loop, since that stopped at the '-' and returned 0.

The edges are what matter. Leading blanks and a single '+' or '-' are accepted, but "+-5" is not a number. "-5" as unsigned wraps to max minus 4, as strtoull does. Overflow clamps: as_signed goes to the int64 max or min, and as_unsigned goes to the uint64 max, even for a huge negative. "-9223372036854775808" is exactly int64 min, and 1<<63 when read unsigned. The end offset has to point just past the digits, since the mountinfo parser uses it to find the ':'.

The test should be a table over empty text, plain text, padded text with trailing junk, negatives, double signs, letters, and uint64 max and max+1 in both directions, checking all four outputs per row. Then a few single checks: base 16 and base 8 cases including "0x1" and "8" being rejected, the end offset in "  12ab", and the signed strict bounds.